The SubmitReports header doesn't follow the project's formatting style. The Ui forward declaration is squeezed onto one line, and the trailing comments use three spaces before the slashes instead of two. The file should match the house style so automated format checks stay clean and later edits don't carry whitespace noise.

This is a formatting-only pass on the header that declares SubmitReports. Right now it declares `namespace Ui { class Form1; }` on a single line. Its trailing comments are spaced with three blanks on the BitBtn13Click and BitBtn14Click slots and on m_chosenPath, and with four on BitBtn3Click, where the extra blank keeps the slot comments aligned. The project's formatter expects the namespace braces broken across lines and at least two spaces before `//`, with consecutive trailing comments kept aligned. Related headers and sources are being reflowed the same way, for example the report data struct's comments and the `// namespace` closing markers. So I'm keeping this file consistent with them rather than hand-tuning alignment.

Nothing semantic changes. The slot names, the private helpers, the members and their initializers stay exactly as they are, so there is no behaviour to test. The only check worth doing is that it still compiles and that a formatter run over the file produces no further differences.